Add coverage for a run whose output goes over the size limit only after the child has exited. A background grandchild still holds the output pipe and writes the excess later. That run must still fail with the output-size error under the caller's label, not succeed.

`run_process_with_limits` can notice an oversized output in two places. One is while it polls the running child. The other is when it waits for the output reader to finish. The usual overflow case, a child that floods its output before exiting, is probably caught by the poll. The case where the overflow is seen only by the output wait needs its own test. I build that case with `sh`: a backgrounded `(sleep 1; head -c 17 /dev/zero)` and then `exit 0`. The direct child exits at once, so the poll finishes without ever seeing the flag. The grandchild keeps the pipe open and writes 17 bytes, one over the limit of 16, after about a second. The timeout is 30s, so the timeout path does not come into play.

The test should pin down three things. The result is not ok, even though the child exited with 0. The error is the output-wait text, not the poll's. The message is exactly "读取读取分辨率信息输出失败: 输出超过大小限制" for the label "读取分辨率信息". The one-second sleep only makes the ordering likely, not certain. In the same spirit, the offline-phone device test gets open-descriptor-count checks from the test-support helpers, so descriptors opened around a query are shown to be released.